When installing a SWORD dictionary from Get Dictionaries, the download can finish but adding it to Tolvane can then fail, for example because the disk is full, or the user cancels at that stage. Today the window reports a plain failure or "Cancelled; nothing was changed.", which is untrue: the module now sits in ~/.sword. The window should say so, show that module as installed but not added, select it so Add is one step away, and never write over another module's dictionary file. Uninstall should also be refused for modules that the system's package manager put outside ~/.sword.

Right now runFinished handles every failed or cancelled run the same way. An exit code of -1 gives "Cancelled; nothing was changed.", and any other non-zero code gives the tool's problem text. For Running::Installing that is only true while the download is still going. Once ImportRun emits adding, the module is already in ~/.sword, so the cancel message is false and the user gets no pointer to what to do next. I want a flag, m_downloaded, that begin clears and the adding signal sets. A failed install with that flag set then goes to a separate path. That path stores the module as m_notAdded and uses either a cancel message of its own or the tool's problem text as the status. The tool's message is probably best for a full disk, since the import side now says the module was installed and how to add it later. The path also marks the module as installed among the offered ones and refreshes the installed list, so the new row shows up.

In listInstalled, the In Tolvane column should say "installed, not added" for that module instead of "No". The row should also become the current item instead of the first row, but only while it is still not "Yes". Once it has been added, the usual choice of the first row applies again.

Uninstall has its own problem. libsword's install manager removes modules only from ~/.sword, but the installed list also shows modules in system folders, such as Debian's sword-dict packages. I add a ModulePlace column and store in its user role whether the module's folder, field 3 of the TSV, lies inside ~/.sword. The check compares canonical paths with a trailing slash, so a sibling folder like ~/.swordx does not match. When canonicalFilePath returns empty, which happens for a missing path, it falls back to cleanPath. The displayed text is "~/.sword", "installed by the system" for folders outside home, or the native path otherwise. updateUninstall enables the button only when the window is idle and the current row is one of ours. It runs when the current item changes, after a listing, and when a run finishes. Since the button can still be reached in other ways, the click handler keeps its own guard and explains the refusal.

The file name needs care. Today cmdAdd_Click builds the output as addedFileName(module) in the folder, and cmdInstall_Click does the same. If another module already owns that file name, we would overwrite its dictionary. I put both behind addedPath, which calls data::addedFileFor with a predicate that matches on the source string. That way a module reuses the file it already has and never takes one whose source differs. The source string itself moves into data::swordModuleSource, so the window, markInTolvane and the import tool all build it the same way instead of each repeating "SWORD module ".

I considered disabling Uninstall purely from the text in ModulePlace. A boolean in the user role is sturdier, because the text changes with the folder.

A test should fill the disk during the add step with a large module, using the larger repository the fixture can now publish. It should check that the status names the full disk, that the row reads "installed, not added" and is the current item, and that Add succeeds once space is free. Further tests should cover a cancel during adding, a module outside ~/.sword leaving Uninstall disabled, and two modules whose default file names clash.